When an export name is cut to fit, the warning should say which value was left out, and it should call each token by the same words its chip shows in the template editor ("PubCode", "Cue", "Stem name"). Today only the chip knows those words, so other texts cannot name a token the way the user sees it. Every place that mentions a token should use the chip's wording.

`TemplatePieces::getChipCaption` builds a token's caption itself. "{project}" and the older "{pubcode}" both become "PubCode". Any other token loses its braces, gets a capital first letter, and has each later capital turned into a space plus its lower-case letter, so "{stemName}" reads "Stem name". That logic sits in the UI class, but the naming code that describes a name's cut needs the same words. Copying the loop would let the two wordings drift apart, so I move it into the naming module as a free `getNamingTokenCaption`. `getChipCaption` then forwards to it, and `describeNameCut` passes it to `NameShortening::describe`.

The behaviour has to stay exactly the same, including the two spellings that both map to "PubCode" and the lower-casing after a capital. Existing chip caption tests should still pass. A test on the cut description should pin down a sentence like "'Two' was left out of Cue". It should also check that the description is empty when nothing was cut.